Position searches on the change index can give the wrong answer. The change index lists a record once for each log entry about it, so a record can appear several times, and a scan finds it at its first position. The record-to-position map does not match that. After a record is appended again, the map can point at a later entry. After one of a record's entries is removed, the map can forget the record even though it is still listed. FindPosition must agree with a scan on both the default index and the change index, after every kind of edit and undo.

Today DSIDX keeps positionOf_, filled by FillPositionMap and then kept up to date by MapRecord while mapValid_ holds. MapRecord always overwrites the slot for the record. Append, InsertAt and SetAt call it with the new position. RemoveAt and SetAt call it with 0 for the outgoing record. That is fine for the default index, where every record appears once. The change index can list the same record several times. A later Append then moves the record's mapped position to the newest entry instead of its first one. Removing the last entry clears the record entirely, even when an earlier entry for it is still there. FindPosition then disagrees with a scan, which returns the first hit.

The invariant I want is that the map holds each record's first position. I am splitting MapRecord into two operations. MapFirst records a position only when the record has no mapped position yet, or its mapped one is not earlier than the incoming one. Unmap clears the slot only when the departing position is exactly the mapped one. I considered invalidating the map whenever an index may hold duplicates. That would throw away the fast path on the change index, which is the index that grows with every edit, so I would rather keep the map exact.

Unmap can simply zero the slot, because of two situations. RemoveAt already sets mapValid_ to false whenever pos < count_, so a removal stays mapped only at the end of the list. If that last entry was the record's first, there is no other entry for it. SetAt is used, I believe, only on indexes that list a record once, so it cannot strand a duplicate. I should confirm that no caller uses it on the change index. InsertAt probably invalidates the map before shifting entries, as RemoveAt does, but I still need to check that, since MapFirst assumes positions below pos do not move. The bounds check comes first, so a record beyond the current map size still takes the resize path. The header declaration needs updating to match.

For the test, I will extend the randomized position-map test so that after each step it compares FindPosition against a scan on both the default index and ChangeIndex(). The scan lambda will take the index as a parameter, and failure messages will include the index's Name().